The decompress and compress sessions each set up their library object with the same hand-written sequence. Each one attaches our error manager and progress monitor, creates the object under the error guard, and bounds the library's memory use. Each one also cleans up if creation fails, then attaches again. The two copies have already drifted: only one carries the explanatory comments. Any future fix to this setup would have to be made twice. I want a single shared creation path for both sessions, with behaviour otherwise unchanged, and with the attach step no longer exposed to subclasses.

Right now DecompressSession's constructor calls Attach on info and runs jpeg_create_decompress inside Guard. Inside the same guard it sets info.mem->max_memory_to_use to kMaxJPEGLibraryMemory. On any exception it calls jpeg_destroy_decompress and rethrows, because a half-built session never reaches its destructor. It then calls Attach again, since creating the object wipes everything except the error manager and client data. CompressSession repeats all of this with the compress calls, minus the comments. The duplication is the whole problem.

I'll move the sequence into a protected SessionBase::CreateLibraryObject that takes the jpeg_common_struct and a flag saying whether to create a decompressor or a compressor. Inside Guard it casts back to j_decompress_ptr or j_compress_ptr for the matching create call. The memory bound goes through common.mem, which exists on the shared struct, so one line covers both kinds. For cleanup I'll use the generic jpeg_destroy on the common struct rather than branching; the specific destroy calls forward to it anyway. That call still needs to be harmless when creation failed before mem was set up, which matches what the old code relied on. I'll capture by reference in the lambda, since it now needs common and the flag as well as this.

A flag is cruder than two helpers or a template. But the shared work is everything except one call, and a bool keeps the header small. Attach moves to private, because subclasses should now only go through the new helper. Any other subclass calling Attach directly would break, so I need to check the whole project. Tests should confirm that both sessions still apply the memory bound and route errors through our manager. They should also check that a failed create frees the object without leaking and that the progress monitor still fires for both directions.